The virtual-tabletop export (.dd2vtt/.uvtt/.df2vtt) cannot put the map key's room numbers into its picture, unlike the picture and PDF exports. Game masters want a numbered copy for themselves. The option should work both from the export dialog and from the command-line render.

Today ExportVttExecute takes only the parent widget, map, tileset, symbols, selection and start folder. It keeps a static TVttOptions between runs, so the dialog has no map key to offer numbers from. I am giving it an optional key pointer that defaults to nullptr, so existing callers keep compiling. An empty key counts as no key, because there would be nothing to draw. The options struct probably gains a room-numbers flag alongside a Key pointer, and ExportVttMap hands the key to MapPictureSource only when that flag is set.

One edge case matters. The static `last` outlives the map, so its Key pointer could dangle. I therefore set Key both before building the dialog, so it can decide whether to offer numbers, and again after copying dlg.Options(), so that whatever the dialog returns cannot replace the current key. The command-line path also needs RenderVtt to receive the key and set RoomNumbers from args.Labels. The dialog should probably disable the option when Key is null, and that still needs a look. A test should check three cases: a VTT picture with numbers on and a key, with numbers on and a null key, and with numbers off.